Loading a skin package keeps far too much in memory. When a package is opened or the skin type or language is switched, every window's sheet and the note strip are fully decoded up front. For a module-based package, the whole module's bytes also stay resident for as long as it is open, even though sheets for windows that are never shown are never used. Memory should only be spent on sheets that are actually used. A package that is damaged or missing a sheet must still be refused at open or switch time, and the current sheets must be kept when that happens.

Today `loadSheets` reads and decodes every sheet in `kSheetForms` for the given type and language, and `setSkinDataFileName` also decodes the note sheet into `m_noteImage`. The package holds the parsed PE module in `m_module` the whole time it is open. So one open costs the module plus every decoded bitmap, and each type or language switch decodes them all again.

I want validation to stay eager and decoding to become lazy. The package side gets a way to ask whether a bitmap would be found and start decoding, without decoding it. It also gets a way to drop the module bytes while staying open, and to reload them from the path on the next request. With that, `loadSheets` decodes only forms already asked for (tracked in a mutable `m_inUse` set) and merely checks the rest. It still inserts an empty image for forms whose sheet name is empty, as today. Carrying `m_inUse` into `next` keeps a switch decoding the sheets that are on screen now. Because `next` is swapped in only on success, a failing check leaves `m_sheets` untouched. After a successful open or switch I unload the module. `sheet()` then decodes on first use: it records the form, reads the bitmap, unloads again, and caches the result. `noteImage()` does the same, guarded by `m_noteDecoded`. These const accessors need `m_package`, `m_sheets`, `m_noteImage` and the flags to be mutable.

The alternative of keeping the module loaded and only deferring decodes would still pin the module bytes, which are probably the larger cost. Rereading the file costs I/O on a first use or a switch, and those are rare. One edge case is a file that is damaged after open. A lazy first use then fails with the error swallowed and returns an empty image, which I accept because the check already passed. A switch, in contrast, must refuse the damaged file with an error. `sheet()` also needs to return the static empty image for forms not in `kSheetForms`, so they never enter `m_inUse`.

The test should copy the default skin to a temporary location and open it. It should take the control sheet, switch to type 1, and confirm the sheet differs. Then it overwrites the file with garbage, switches back to type 0, and expects failure with a non-empty error while the control sheet still equals the type-1 image. That shows the module is really reread on a switch, and that a refusal keeps the current state.